Several source files under the UI code are wrapped and aligned by hand, and no two agree. Long declarations break at odd places, trailing comments and brace initializers are misaligned, and includes are out of order. The code should read as one consistent formatter style, so later reviews show only real changes.

This header declares page-building helpers such as BandStrip and MixRow. Their parameter lists are wrapped by hand at an arbitrary column. BandStrip splits after pointKind even though the whole declaration fits on one line at a wider limit. MixRow breaks after en instead of packing as many parameters as fit before wrapping. The other UI sources have the same problem: short template headers sit on their own line, comment columns drift, and QStackedWidget is included ahead of QSerialPortInfo. The cause is that nobody applies one formatter configuration across the project. I'll run a single clang-format style over all of them rather than touch up each place by hand. That style uses a column limit of roughly 100, allows short template declarations on one line, aligns trailing comments, and sorts includes.

Nothing changes behaviour. Signatures, names and argument order stay exactly the same, so callers need no edits. One edge case is the tabular brace lists, like the PairTexts returns, which the formatter lays out in aligned columns. That looks odd, but I'll accept it rather than add exclusions. The check is that the project builds unchanged and that a second formatting pass leaves every file untouched.